The segment splitter can only append its output to a std::string, so callers that fill a fixed, preallocated buffer have to copy through one. I want a splitter entry point that writes straight into caller memory, given a known upper bound on the bytes it needs, with output identical to Split's.

The parameterized test currently covers only Split. It appends the symbols of each case's text, separated by single spaces, after a "before|" prefix and compares the result. The splitter is gaining SplitTo, which writes the same bytes at a raw pointer and returns the end of what it wrote, plus RoomToSplit, the room a caller must provide (twice the text size). For every existing case, the test should pin down two things: the bytes between the buffer start and the returned end equal the case's expected string, and the writer never goes past the room it asks for.

For the second check I give SplitTo a heap array made with make_unique<char[]>, sized to exactly RoomToSplit(text.size()). A std::string or reserved vector could have slack capacity that hides a one-byte overrun from the sanitizers, but an exact heap block would not. An empty text gives a zero-size block, and the returned end should equal its start. The test needs the memory and string_view headers.